D3DXGetImageInfoFromFileInMemory fully decodes a JPEG just to report its width, height and format. A tiny JPEG can declare a huge image, so asking for its info can mean a lot of decoding work. The info query should read the JPEG header only. Every other format should behave as it does today.

Today the info query calls Decode on the whole buffer and then fills the info from the resulting Image. For JPEG that runs the full libjpeg decompress, even though width, height and format are all in the header. I want a header-only path that JPEG can use, sitting next to DecodeImage and DecodeJpeg in this header.

DescribeImage sniffs the 0xFF 0xD8 0xFF signature and sends those buffers to DescribeJpeg. Everything else falls back to DecodeImage, since those formats are probably cheap relative to their input, and a full describe path for each one isn't worth it. For JPEG it clears the last decode error first, so a stale message can't leak through.

DescribeJpeg has to apply the same size-acceptance check as the full decode and treat libjpeg warnings the same way. Otherwise info could succeed where load fails. It reports X8R8G8B8 with no surfaces, so the header comment must say callers get no pixels.

The info query also has to log failures itself, because it no longer goes through Decode. A test should confirm that a JPEG's info matches a full decode, that truncated or oversized headers are rejected, and that non-JPEG results are unchanged.